The test helpers that send real input through the X server each build their own xdotool command line. A plain click, a repeated click and a title-bar drag are all spelled out separately in several test files, and some files keep a private copy of the launcher. Any fix to how a click is sent, such as the delay between repeated clicks, has to be made in many places. We want a single shared way to click at a screen point, so every real-input test clicks the same way.

In this header, `clicRealEn` and `traerAlFrente` run clicks through an inline `xdotoolReal` that wraps `QProcess::execute`. `clicRealEn` sends mousemove, then click with `--repeat` veces and `--delay 90`. `traerAlFrente` sends a single bare click. `Usuario::clicReal` builds the same repeated-click line through an anonymous-namespace `xdotool`. `comprobarEncima` calls `QProcess::execute` with its own single click, and `arrastrarPorElTitulo` does the same for its drag. The cause is duplication: the one command line for "click here N times" exists in several slightly different copies.

I am moving `xdotool` out of the anonymous namespace in the Usuario source file, renaming it `xdotoolReal` and declaring it in that header, and I am adding `clicEnPantalla(QPoint, int veces = 1)` next to it. Every click site calls `clicEnPantalla`, and the drag keeps its own argument list but goes through `xdotoolReal`. That leaves this header's `<QProcess>` include unused, so it goes, and the header that declares the new functions needs `<QPoint>`. A side effect is that single clicks now also carry `--repeat 1 --delay 90`, which should behave as a plain click but deserves a check. Because the inline definition here would clash with the out-of-line one, it has to go, and this header probably relies on the Usuario header being included before it. No test asserts on the command line itself. The existing desktop tests, such as focus-on-click, the double-click through `clicRealEn`, and `comprobarEncima`, should behave exactly as before under escritorio.sh.